When another program holds the store or a user dictionary locked, an import only gets the specific "store busy" or "dictionary busy" result if the lock is hit at COMMIT. If the lock stops a chunk from starting, or a statement inside the chunk gives up waiting, the import reports a plain failure, so the user is not told that another program is blocking it and that closing that program would fix it. Also, when a user dictionary's transaction cannot start, definitions may still go to it outside the chunk. All three cases should give the right busy result.

Today only a failed COMMIT is examined. `CommitChunk` sends the COMMIT code to `CommitFailure`, which turns an `SQLITE_BUSY` into `kImportStoreBusy` or `kImportDictBusy` depending on which database refused. Every `BeginAll` failure in `ImportXmlBlock` and `ImportTextBlock` returns 1, and `BeginAll` does not say which database failed. In `DefinitionTarget` the result of `SqlBegin` on the user dictionary is ignored. The slot is recorded as the target anyway, so definitions can be written to a database that has no open transaction.

The SQL layer now opens the outermost level with BEGIN IMMEDIATE. It waits for another program's lock at that point and remembers, through `SqlLockedByOtherProgram`, when a statement gave up waiting. So the busy case now mostly shows up at BEGIN, not at COMMIT, and the current code reports it as a generic 1. That is the main reason for this work: without it, the busy results would almost never reach the user.

I'll generalise `CommitFailure` into `LockFailure`, which handles a BEGIN or a COMMIT, and move the store-versus-dictionary choice into `BusyResult`. `BeginAll` gains an out-parameter naming the database that failed, so every BEGIN site can call `LockFailure` the same way. In `ImportXmlBlock` I'll fold the first block into the per-chunk branch. It then begins through the same path and skips only the commit when `xmlBlocks` is 0.

A statement inside the chunk, such as a user dictionary entry or the log row, can also give up waiting, and its error comes back as 1 from many places. I could pass return codes through every one of those statements. Instead, `ImportDataBlock` will turn a result of 1 into `HeldFailure(im)` at the single place where both block importers return. `HeldFailure` checks whether any chunk database gave up waiting on another program's lock. The flag is cleared at each outermost `SqlBegin`, so a database that gave up in an earlier chunk that later committed does not count.

`DefinitionTarget` has to handle a failed BEGIN. It will undo `BeginUserDictImport` with `EndUserDictImport`, leave `*target` unset, and return `kNoSlot`. Because the target is never set, that database is probably absent from `ChunkDatabases`, and `HeldFailure` would miss it. So I'll keep it in a new `unjoinedDb` field and check it first.

There is one exception to the busy result. If the refusal happened because another thread of this program has a transaction open, that is not the user's to fix. `LockFailure` tests `SqlTransactionOwnedElsewhere` and returns 1 in that case, and the SQL layer's flag is not set for it either. `stoppedAt` is still filled in for any nonzero result, and `EndFlashImport` still runs.

Tests should use `SqlSetBusyWait` with a short wait and another program holding a lock. An import that starts while the store is held should give `kImportStoreBusy` and roll back its chunk. A user dictionary that is held when definitions first need it should give `kImportDictBusy`, and nothing should be written to it. A lock taken between chunks should fail the next BEGIN with the right busy result, in both XML and text imports. A transaction held by another thread should still give 1.